Operators have no way to make the server source look again right away. They have to wait for the next scheduled pass and cannot tell when it has finished or how it went. They also cannot pin a component at a chosen version. Each pass downloads newer versions over it, and once the catalogue stops listing that version its local record is deleted. I want an "update now" that starts a pass immediately, can wait up to a given timeout for it to finish, and reports that pass's status. I also want stored holds to be respected: a held version stays installed and offered, and other versions are not installed over it.

Today the server strategy's update thread sleeps in Wait until its timer runs out, and only stopping_ can end that sleep early. GetComponents starts the thread lazily. RunPass increments passes_ and queues every entry in server_entries_ whose update flag is clear. ValidateApplication marks a local record for removal whenever the freshly built catalogue map lacks its key. So there is no hook for an operator to trigger a pass, and nothing stops a pinned version from being replaced or removed.

For "update now" I want a wake_now_ flag under wake_mu_ that Wait's predicate honours. RunPass clears it when the pass starts, so one request buys exactly one pass, and the schedule then continues from that pass. The harder question is when a pass counts as finished. RunPass only hands tasks to the updater and calls start(). The work really ends when OnTaskUpdate sees the run finish, and after ReportChanged has reloaded the catalogue. Signalling when RunPass returns would be easier, but a waiter would then wake before any download had happened. So I record handed_ = passes_ just before start(), and EndPass sets passes_ended_ = handed_ after the report and notifies a new pass_cv_. A caller takes passes_ + 1 as its target, because a pass already under way began before the request and should not satisfy it. Two paths never get a finished callback, so the thread loop marks the pass ended itself: when the pass throws, and when the updater is not initialised. I still need to check whether RunPass can return early before handing anything over; if it can, those passes would not end until some later run does.

Stopping must release waiters. Stop already sets stopping_ and wakes wake_cv_, and it should wake pass_cv_ as well. EndWaits does both for the manager, which calls it before tearing sources down so an operator's call cannot hang on a dying strategy. A timeout of 0 or less only wakes the thread and returns false. On success I drop wake_mu_ before copying status_ under status_mu_, to keep the locks from nesting. The start logic moves out of GetComponents into StartUpdateThread so that UpdateNow can start the thread too.

For holds, CurrentHolds reads the registry and treats an unreadable store as holding nothing, with a warning logged. In RunPass, an entry held at another version is skipped with a log line instead of queued. In ValidateApplication, a local record whose key the catalogue lacks but whose version matches the hold is kept as the strategy's own entry. It is built from the record, with the application name Base64-decoded because that is how the local database stores it, and the install root taken from the manifest's download directory or else download_dir_. It then goes through the normal validation, so it is offered only while its files are intact. The listed count must now be taken before validation so that it counts only catalogue entries, not these kept ones.

Filtering holds only in the manager's GetCatalogue, which now applies them to the merged list, would not be enough. The server strategy would still download replacements and delete the held record, so the strategy has to know about holds itself.

Tests with a fake clock should check several things. UpdateNow returns true only after the run's finished callback. A pass already running when the call arrives does not count. A timeout returns false. EndWaits frees a waiter with false. A timeout of 0 still triggers a pass. An uninitialised updater still ends passes. A held version the catalogue dropped survives with its name decoded, and an entry held away is not queued. Unreadable holds apply none.